When a client sets Word's ActivePrinter through our server, Word also changes the system's default printer, and that change outlives the job. Users then find their default printer switched. The system default printer should be left as it was before the job.

Today printerNamed recognises a PropertySet of "activeprinter" with one text argument and returns the printer name, and prepareServer uses it to record where prints went. Nothing marks that this particular call also changes the system default printer as a side effect of Word's behaviour. So there is no point at which the server in use notes the current default before Word overwrites it. That means it cannot be put back later.

I want to pull that exact condition out into a named predicate, setsDefaultPrinter, and have printerNamed call it. The condition then lives in one place and is not copied, and printerNamed's behaviour stays the same. It is declared in the header next to printerNamed, with a comment saying it is Word's ActivePrinter set.

In prepareServer, when a server exists and the call matches, ServerInUse's new DefaultPrinterKeeper member calls noteDefault. Restoring the default when ServerInUse goes away probably belongs to that keeper. How it does this, and how it behaves across repeated sets, still needs a look. Other forms stay out of the predicate: a PropertyGet, a non-text argument, or WordBasic's FilePrintSetup.

Tests should pin down three things. The predicate matches only a one-argument text PropertySet of activeprinter. printerNamed still returns the same names. The default printer is noted before the call runs.